When a log file is opened at start-up, the notes about old files deleted to stay within the total limit are written before the "Log file opened" line, and under the rotation context, not the one that opened the file. Also, if the total limit is set below the per-file limit, a single file can still grow past the total, and nothing says so. An old file that another program is still writing without taking a lock can be deleted under it. Start-up notes should read in order, files should stay within the total with one warning, and files in use should be kept.

Today LogFileStream::startFile does two jobs for every new file. It writes the header, then prunes the folder right away and writes each "Old log file deleted…" line itself, under kRotateContext. That works on rotation. At open, though, the listener writes its own "Log file opened" entry only after the stream returns, so the deletion notes land above it and claim to come from rotation. LogFileStream::open also stores the limits exactly as given, so a total below the file limit never constrains a single file.

I am splitting startFile so that it only sets up the file and writes the header. Pruning becomes makeRoom, which returns the deleted names. Rotate calls it after its "Log file continued from" line and writes the notes as before. Open stores what makeRoom returns, and takePrunedAtOpen hands those names once to LogFileListener. The listener then tells them after its opening line, under kOpenContext, in tellOpeningNotes. I considered letting the stream write the opening line itself, but the listener owns that line and its context, so handing it the names keeps each entry with the code that makes it. oldFileDeletedText keeps the wording in one place for both callers.

For the limits, open stores limits.fileWithinTotal(). The listener compares the stream's clamped fileBytes with its own limits_ and writes one warning at open saying each file is held to the total limit. Because the clamp happens once in open and rotate reuses the stored limits, the warning should never come back on rotation. The listener also warns when the stream reports it is not locked. I still need to check that fileWithinTotal leaves the limits untouched when the total is at or above the file limit.

The unlocked-holder case depends on LogFileFolder::prune. Besides honouring locks, it has to notice that some process has the file open. I still need to look at whether prune does that today, probably by walking the open descriptors of other processes. If it does not, it has to be taught to.

The first test runs two rows: file limit below total, and total below file limit. Each row seeds two 3×kFileLimit old files and opens through the listener. It pins line 1 as the "Log file opened" entry. In the clamped row the Warning comes next, with its exact byte counts. Then the two deletions follow, oldest first, each under the open context. After writing kLines entries, it checks every file against min(file, total), the folder total against the total limit, and that the clamp note appears at most once anywhere.

The second test forks a child that opens the older file read-only, puts it on standard input, and execs sleep. To avoid a race, the test polls /proc/<pid>/fd/0 until it is equivalent to that file, and fails if this never happens. It then opens a LogFileStream with a total of kFileLimit + 1000 next to two 4000-byte files. The held file must remain and the other must go, and locked() must be true for the new file. Finally it kills and reaps the child so no process outlives the test. This needs the POSIX headers for fork, open, kill and waitpid.